When memory runs out partway through a run, the launcher does not end the way other failures do. There is no report saying which stage failed, and a working folder the run already created can be left on disk. I want an allocation failure anywhere in the run to end it cleanly. The user should see the same kind of stage-specific failure report that other errors produce, with the usual silent and report options respected. Only a working folder this run actually made should be removed. This matters because low-memory machines are exactly where a half-finished extraction is most likely to get stuck.

Right now RunSequence does all the work in one body. It initialises the common controls, reads the options into a local RunState, opens its own file and tries to create the working folder. If "/Autorun" applies, it may hand off to a relaunched copy. Otherwise it goes through ExtractAndStart, where the first failing stage (OpenArchive, ExtractMain, ExtractFiles, then DecideAndStart) returns a RunOutcome tagged with its Step. FinishStage then reports the result. That reporting path only runs when a stage hands back a code. A failed allocation never returns a code through these calls, so no report appears and the folder clean-up is skipped.

My plan is a small out-of-memory module built around an end-of-run routine. I arm it once with the ops and the state, and I disarm it once the run returns. ExtractAndStart records the current step before each stage: StepOpenArchive, StepExtractMain, StepExtractFiles, and StepSpawn before DecideAndStart. That lets the routine report the same stage a normal failure there would. What step is in effect before OpenArchive, during option reading or folder creation, still needs a look in the new module; it should probably be a sensible default. To arm the routine with a state that already exists and to disarm it on every exit path, I move the body of RunSequence into a RunArmed helper. RunSequence then only declares the state, arms, calls the helper and disarms. That keeps the early autorun return and the normal return covered without putting a disarm before each return. The alternative is catching failures around each stage, but that would spread handling through code that works purely in result codes and would still miss the setup steps.

The main edge case is the working folder. The end routine will probably want to remove it, but memory can run out before CreateWorkFolder is ever called, or the folder may have failed to be created. RunSequence's have_work_folder is a local the routine cannot see. So the platform RunOps implementation needs to remember for itself whether it made the folder. CreateWorkFolder sets a flag on kOk, and RemoveWorkFolder returns early without it. Removing the folder then clears the flag, so a second call is harmless. That covers the autorun path, which already removes the folder before returning, and a failure that could land after a removal.

Nothing else in the flow should change: the order of the ops calls, the autorun hand-off, closing the progress window, and returning relaunch.code or the FinishStage code all stay as they are. The new header has to be included here. The module's handling of the silent option and of the progress window needs checking against FinishStage's behaviour, so an out-of-memory report matches an ordinary one.

Tests should use a fake RunOps and simulate an allocation failure in each stage, asserting that the reported step matches that stage. One case should fail before the folder exists and confirm no removal is attempted. Another should call RemoveWorkFolder twice and confirm only one real removal happens. A normal run should leave the routine disarmed after RunSequence returns, so a later failure outside the run is not reported as a run failure.